The main window's header and its implementation file do not follow the project's formatting style. Trailing comments on the colour constants sit one column off from the alignment the formatter expects. Access specifiers and the Qt signals section start at column zero instead of being indented. Several lines in the implementation run past the column limit, and some one-line function bodies are packed onto a single line. Tidy these files so the formatter leaves them unchanged. That keeps later diffs free of whitespace noise. Behaviour must not change.

The header declares THeader and TForm1 and a block of colour constants. StartColour, StopColour, ContinueColour, HeaderTop and HeaderBottom have trailing comments, such as "green" and "red 20, green 20, blue 255", padded to a column that differs by one space from what the formatter produces. The public, protected, private and signals labels sit flush left. The style evidently wants them indented by two spaces inside the class. So this header only needs its whitespace brought into line with the formatter's output. The constant values, the member declarations and the Q_OBJECT placement stay exactly as they are.

The same pass has to cover the matching implementation file, or it will keep failing the format check. There the include of "app/ExitStatus.h" moves below "Logo.h", which is probably the formatter's include sorting. Long lines get wrapped: the fallback to fromLatin1 in FromStationText, the makeButton lambda's parameter list, the move calls for the buttons, and the range check in SelectPort. The one-line bodies of StopBtnClick, ContinueBtnClick, ExitBtnClick, ShowFileName and SetProgress get expanded onto separate lines. I could rewrite these by hand, but running the project's own formatter is better. It gives exactly what the tool expects and avoids arguing over taste. Reordering the includes carries a small risk, because a header that relies on an earlier include could break. The Logo and app headers probably each include what they need, but I still need to check that the file builds.

There is no logic to test. The existing tests should build and pass unchanged. The useful check is a format check in CI, or a local dry run of the formatter, that reports no differences for these files. Comparing the compiled output or running the GUI tests is not needed, since nothing beyond whitespace and include order moved. The moc-generated code is unaffected, because indenting "signals:" does not change how moc reads the class.